Encoding text to the code page always builds a fresh byte array. Callers that only need a bounded prefix written straight into an existing buffer, such as fixed-length string fields in profile records, must allocate, truncate and copy. Those callers need a way to encode directly into their buffer, limited to a byte count, with the existing conversion rules unchanged.

Right now toCp1250 reserves a QByteArray and appends one byte per character. A character the code page lacks becomes the replacement byte, and a surrogate pair counts as one character. putString in the profile code calls it, truncates to maxLength and memcpy's the result into the record. I'll add an overload that takes a destination pointer and maxBytes, writes at most that many bytes from the start of the text, and returns the count. The loop stops once n reaches maxBytes, so a pair is never split across the limit, because it writes a single byte. The QByteArray version then becomes a thin wrapper. It allocates text.size() bytes uninitialized and truncates to the returned count, which is needed because pairs shrink the output.

Then putString writes straight into out and stores the returned length. Tests should check that truncation at the byte limit matches the old encode-then-truncate result. They should also check that a surrogate pair yields one replacement byte and that maxBytes of 0 writes nothing.